The session commands (workspace, scriptJob, waitCursor, progressWindow) carry their own private copy of the flag parsing that other command sets also need. That copy can drift from the others, and fixes to one do not reach the rest. waitCursor's -state also works out on/off with its own ad hoc rule, so it can disagree with other commands that take an on/off switch. I want every command to parse flags the same way, and -state to accept the same switch values as elsewhere, with no change to what existing scripts see for ordinary values.

This file defines its own Flags struct, FlagSpec table type, the parseFlags template, a withFlags wrapper that turns a BuiltinError into the command's error line, and a small answer helper that sets call.result and call.hasResult. parseFlags matches each string word against the declared short and long names. A declared flag takes priority over -q/-query and -e/-edit, which is what lets scriptJob's -e mean -event. An undeclared word that starts with a dash and is not followed by a digit is refused with "Invalid flag: ". The parser takes queryArgs or args values depending on whether query mode has already been seen. None of this depends on the session commands, so it belongs in a shared place.

I will move the whole block into a shared header, commands/BuiltinFlags.h, and include it here. I am not writing another copy, and I am not letting this file's version be the one others reach into. The other command files probably have similar parsers of their own. Whether they should switch to the shared header still needs a look, but the header has to offer the same names this file uses: Flags with has and text, FlagSpec, parseFlags, withFlags and answer. The bodies of workspace, scriptJob, waitCursor and progressWindow then keep compiling unchanged. I also need to check whether the map, vector and cctype includes this file pulled in only for the parser can go.

Today waitCursor reads -state by taking the first value and treating it as on if asInt() is nonzero, or if its text is "on", "true" or "yes". That rule lives only here. I will replace it with a shared switchValue helper, declared with the flag parsing, so every on/off flag reads its value the same way. For ordinary input the result must stay the same. An int 1 or 0, the strings "on"/"off", and "true"/"false" should give what they give now. I will confirm switchValue covers the string spellings the old rule accepted before relying on it.

Edge cases are mostly in the parser, and moving it must not change them. A negative number like -1 passed as a word has to stay a word, not a flag. A declared flag missing its argument must still give "Flag '…' must be passed an argument." The priority of a declared flag over -e has to survive for scriptJob. Query mode still answers the current cursor state without touching it.

Tests should pin down the following. waitCursor -state with 1, 0, "on", "off", "true" and "false" sets the state, and a -q query then reports it. scriptJob -e is still parsed as -event and not as edit. An unknown dashed word fails with the invalid-flag message. A word like -3 passes through as a plain value.